The focus tests carry their own focusable control class. It exists only to overhear the focus-changed notification, and it is the only reason those tests need custom scaffolding. The rest of the suite is being trimmed down to fewer, broader tests built on stock controls. The focus tests should do the same. The dialog form and the container test should use ordinary library controls, so they exercise the behaviour users actually get. The Enter/Exit order, the active-control tracking and the Tab/Shift+Tab cycling must still be checked exactly as they are today.

Today the file defines TFocusBox, a TCustomControl subclass. Its constructor turns TabStop on, and it overrides Dispatch to record the LParam of CM_FOCUSCHANGED in a public focusNews field. AddBox always creates one of these, names it and hooks OnEnter/OnExit into the log. DialogForm holds four of them. The container test builds its panel with AddBox as well, then resizes it and switches its TabStop back off. The only place focusNews is read is one assertion in the Tab-cycling test, which checks that the first box heard about the move to the second.

That one assertion is what keeps a whole control class alive, and it tests a broadcast detail rather than what a user sees. Everything else these tests check is Enter/Exit order and ActiveControl, and a stock TEdit exposes all of that. So I will drop the class and the assertion. Before I do, I need to check whether CM_FOCUSCHANGED delivery is covered anywhere else. If it isn't, losing it here is a conscious trade that I should weigh rather than ignore.

I still need a way to build the panel, and I don't want to keep a second helper for it. So I will make AddBox a function template over the control type and default it to TEdit. The dialog fields and the plain boxes then read as before, and the panel asks for TCustomControl explicitly. I prefer this to keeping TFocusBox just for the panel, because a panel that overhears messages isn't needed at all. It also beats writing the panel's setup by hand. The template body relies on SetName, Name(), OnEnter and OnExit, so all of those must exist on TCustomControl. I expect they come from TWinControl, but I'll confirm.

The TabStop handling changes meaning. TFocusBox forced TabStop on, which is why the panel had to turn it off again. A bare TCustomControl probably defaults to TabStop off, and that default lets me drop the SetTabStop(false) call. I'll check it anyway: if it is wrong, Tab would land on the panel and the "exit Panel"/"enter Panel" sequence would break. For the edits I need TEdit to be a tab stop by default.

The switch to a native edit also brings edge cases that the custom control never had. A TEdit answers WM_GETDLGCODE. If it claims Tab, the form's cycling through ok, cancel and back would stop at the first edit, so I have to check that it lets Tab go to the form. The dialog also has an "&Save" mnemonic, and an edit with focus takes character input. Any Alt-letter or dialog-char check in this file needs to confirm that the mnemonic still reaches the form. The steps table in the container test is typed on the box pointer, so it becomes TEdit*. That still fits, since it only lists a, b and outside.

The tests should pin down the same things they do now. Tab from First goes to Second and skips the control that is meant to be skipped. The log reads exactly "exit First", "enter Second". Each Tab and Shift+Tab step lands on the expected control, wrapping through the buttons. A container hears exit and enter only when focus crosses its border, and never when focus moves between its own children.